Indexes on a table cost more memory and time than they should. Every index keeps its own copy of each record's key next to the record list. Building an index over many text rows that share long prefixes is slow. A filter of the simple "FIELD = n" kind still visits every record. I want indexes to hold no copy of the data, to build faster on text-heavy tables and to speed up such filters. Sorted orders and FindKey results must stay exactly as they are today: nulls first, case-insensitive and descending indexes unchanged, ties in order of insertion.

Today `IndexCache` keeps two parallel vectors. `entries` holds an `Entry{Key, TRecord*}` for each record, and `order` holds the same pointers for iteration. A `Key` is an array of `KeyPart` holding text and a number, so every index stores its own strings for every record. `Build` makes all the keys and sorts positions with `Compare` in every comparison, using the position to break ties. `Add` and `Remove` find their slot through `Position(Entry)`. `FindKey` runs `lower_bound` over `entries.key`. `Visible` takes `Ordered()` and calls `Passes` on every record when a filter is set.

The memory cost is the stored keys, which duplicate field values once per built index. The build cost comes from `Compare` on text: each comparison walks the whole shared prefix again, and rows with long common prefixes pay for it on every one of the n log n comparisons. The filter cost is a full `Passes` per record, even when only an integer equality could match.

I will drop `entries` and compute keys on demand with `MakeKey(record->values)`. A search needs only about log n of them, so the cost is small. `Position` takes a key and a serial, and `FindKey` compares `MakeKey(record->values, count)` against the probe. The other path the code suggests is to keep the keys in a leaner form, but any stored form still duplicates data and has to stay in step with edits.

For `Build`, each record becomes a small `SortItem` holding two 64-bit words. Numbers get their sign bit flipped so they sort as unsigned. Text is packed as UTF-16 units plus one in 17-bit slots, three per word, so a zero padding slot sorts below any unit, including an embedded NUL. A descending index inverts the words. Ties fall back to `position`, which matches the old rule. Runs of equal words are handled in one of two ways. If every item in the run is exact, the run is already in order. When the key ends in a single text part after at most one whole number (`TextStartWord`), I repack the next units and recurse, down to `kMaxLevels`. Otherwise I sort the run with `Compare`. The packing must never contradict `Compare`. A text part reserves room for at least one padding unit, and a later part that no longer fits makes the item inexact. With no parts there is nothing to sort.

For filters I add a per-field column of `qint64` values plus a null flag along `order`, built lazily. It is thrown away by `Add`, `Remove` and `Build`. `Visible` skips records whose column value is null or differs from `filterValue_` when `filterField_` is set, and it still calls `Passes` on the rest, so the full filter keeps the final say. I still need to check that every in-place value edit goes through `Remove`/`Add` on the cache, or the column could go stale. The `Remove` fallback to a plain `find` stays for when the keys are out of step. `Ordered()` goes away, along with its declaration in the header.

Tests should build a table with long shared prefixes, case variants, "Straße" against "STRASSE", full-width and surrogate characters, embedded NUL, nulls and many ties. Over several indexes (case-insensitive, descending, multi-part with text first and last, dates with times), each index order should match a reference sort of the insertion order using `QString::compare`, case-folded where needed. FindKey should also be checked after appends and deletes, along with equality filters over null values.